Out of the box, controller 64 drives both the sustain pedal and OscillatorMode_4, whose default controller is also 64, so pressing the pedal flips the oscillator mode. A default controller should give way to the pedal. A controller the user picked, whether stored in the settings file or set later, should still be shared on purpose. When the pedal moves elsewhere, the default should come back. Saving must not turn defaults into explicit choices. A device's own channel should get pitch bend and sustain only while it actually takes notes apart from the global channel.

Today `readFrom` reads each parameter's key with `readInteger`, which takes a fallback. A missing key and a key holding rubbish both come back as `getDefaultController (index)`. That value goes to `setMidiControllerForParameter`, just like a user's choice. So nothing records whether an assignment came from the file or from the default table. `writeTo` then writes every parameter's controller back, which makes all the defaults permanent in the file. That is why OscillatorMode_4 (record 63) sits on 64 next to the pedal (record 98), and why the current test only notes that the pedal's mapping "acts first".

I could make the default table skip 64 for that parameter. But the pedal can be moved, and when it leaves 64 the oscillator mode should get its controller back. So the rule has to depend on where the pedal is now. I also need to remember whether each assignment is explicit. I'll change `readInteger` to return `std::optional<int>`, with nothing for a missing or unreadable key. `readFrom` then passes `stored.value_or (default)` along with `stored.has_value()` to an assignment helper. `setMidiControllerForParameter` counts as explicit. A default whose controller equals the pedal's yields to it. An explicit choice does not.

Writing has to keep that split. For an explicit assignment, `writeTo` writes the controller. For a default, it removes the key. That also clears a key that someone else wrote after we read the file, since our state says default. After a round trip the oscillator mode is still a default, so it still returns to 64 when the pedal moves to 65.

There are edge cases to keep straight. An explicit "none", such as a stored 200, stays none even after the pedal leaves. A value like "abc" counts as no assignment, so the default applies and yields. If one parameter is explicitly on 64, say Glide_1, the default for OscillatorMode_4 still yields. If the pedal is on 65 in the file, or moved there, then 64 goes to 63 and 65 goes to the pedal, and OscillatorModulationMode_4's default (record 64 on 65) yields in turn. If that parameter is explicit on 65, both 64 and 98 answer. Moving the pedal back to 64 restores the original split. Setting the pedal to -2 switches it off, so 64 goes back to 63 and nothing answers controller 0.

The channel rule needs the same care. The old test expected a device channel of 5 with an omni global channel to get its own pitch bend (95) and sustain (100). Once the global channel is omni, or equal to 5, the multi-device controller takes channel 5's notes, so bend and sustain should go to 93 and 98. Only with a different, specific global channel, such as 3, does the device's own channel keep 95 and 100. I still need to check that the channel-routing code does this. The fuzz test's comment about controller 64 also needs updating, and its expectations probably need a look too.

For tests, I'll replace the single defaults test with a parameterised table. Each row gives stored keys, an optional pedal move, and the records moved by controllers 64 and 65, covering every case above but the switched-off pedal. The default-mapping table row for 64 becomes the pedal alone, and I'll add a row for 65 moving 64. Three separate tests cover the rest. One checks that a controller chosen at run time survives the pedal moving away and back. One checks that written defaults stay defaults: explicit keys stay, default keys are removed, and the default returns after the pedal moves. One rewrites the channel test for the omni and same-channel cases.